Some lines in the peer comparison code run past the project's column limit, so the formatter check flags the file. The file should match the formatter's output exactly, with no change in behaviour, so the style check passes and later diffs stay clean.

Two statements are too wide for the limit. One is the `Rule::FifteenDigits` case in `excused`, which returns `numbers && fifteen_digits_of(...)` on a single line. The other is the `compare_sheet` call in `PeerComparison::compare`, which passes the shown-text pointer chosen by `text == shown.end() ? nullptr : &text->second`. I could add local variables for the two `get<double>()` values or for the pointer. That would change more than layout, though, and would drift from what the formatter produces. So I will only rewrap, breaking after `&&` and after the third argument, with continuation lines aligned the way the formatter aligns them. That way running the formatter again leaves the file unchanged.

Nothing changes in behaviour. The `numbers` short-circuit still guards the `get<double>()` calls, and the null pointer is still passed when no shown text exists. The test file also needs the same pass. There, `<iostream>` goes back into sorted order, the CSV filter string is joined, and lines are rewrapped. Whether other files still fail the check needs a look. The formatter's dry run should come out clean, and the existing comparison tests should still pass unchanged.